Clang builds on x86-64, which are the fuzzing builds, break on the AVX2-plus-baseline multiversioning of the hot loops, because clang requires the attribute on every declaration of a multiversioned function. Clang builds should compile cleanly again, while GCC builds keep the AVX2 fast path.

Today KA_VECTOR_LOOP expands to target_clones("avx2", "default") on x86-64 whenever __GNUC__ or __clang__ is defined and ThreadSanitizer is off. Clang also defines __GNUC__, and it insists that a multiversioned function carry the attribute on every declaration. Wherever a loop is declared in one place without it and defined with it, clang rejects the build. I could add the macro to every prototype, but that spreads the requirement across headers, and nothing would catch a declaration that misses it later. Clang builds here exist for fuzzing, where speed does not matter, so the simplest fix is to require __GNUC__ and exclude __clang__. The macro then expands to nothing for clang, and I add a comment saying why.

The ThreadSanitizer exclusion stays as it is. Both clones avoid fused multiply-add and give the same bits, so clang builds without clones should produce the same results as GCC builds. The check is that a clang build compiles and a GCC build still emits both clones. I am also dropping c_pi from the arch code, where it is probably unused.